User-facing Chinese texts in the report code, such as the print-date footer, export failures, unreadable templates and save/open failures, are written inline and duplicated across files. They should live in one place so wording stays consistent and can be reviewed or changed once.

Right now GridPrintout::footerOf returns an inline "打印日期：" literal followed by clockToday() formatted as "yyyy年MM月dd日" when the trimmed footer text is "date". Otherwise it returns the text unchanged. The same kind of inline literals appear elsewhere. MainReports and DataReports build an identical "报表文件 %1 无法读取：%2" message. "导出失败：" is repeated in the preview and in grid export. The designer repeats "保存报表失败：". The cause is simply that the strings have no single home.

I'm gathering them in a report texts header. Fixed strings become constants. Messages with a reason or path become small functions, so the wording and argument order sit together. In footerOf I only swap the prefix for ReportTexts::kPrintDate and keep the date format and the "date" check as they are. The other report files and GridExport's kNoSpreadsheetProgram move to the same header. A test should pin the footer's exact output for a fixed clock, so the shared constant keeps the old text.